Building a field list costs more than it should. Every list makes an upper-cased copy of every field's address just to index it, even when the caller looks up only one or two fields before throwing the list away. Lookups should be cheaper to set up, and callers should be able to say they will look up only a field or two. Results must not change: addresses still match in any case and in short form, including sections or keys that contain a dot.

Today the FieldList constructor fills an unordered_map keyed by UpperCase of each field's "section.key" address. That is one allocated string per field, and the map is reserved at twice the field count. findCanonical also concatenates and upper-cases on every call. I want to key the index by a section/key pair of string_views that point into fields_, hashed and compared without regard to case, using the NameHash, NameEqual and SameName helpers the section table now offers. I also want a constructor option for few lookups that skips the index and scans the list instead. A cheaper hash alone would still build the table for callers that use it once.

Because the keys point into fields_, a copy cannot reuse the other list's index. So the copy constructor and copy assignment rebuild it, and copy assignment has to guard against self-assignment. A move can stay defaulted, because moving the vector keeps its element storage and the views stay valid. find can no longer look up the whole address string, so it tries every dot as the split point, since a section or key may contain a dot. try_emplace keeps the first field when a section and key repeat, just as emplace did. Tests should check lookup in mixed case, keys and sections that contain dots, lookup through a copy after the original is gone, lookup after a move, and that both lookup modes give the same results.